The "download update" link in the settings takes any signed update program whose version is newer than the running one. So a server can hand out an older signed release, one that is newer than what is installed but behind the release the version list now names, and it gets run. From the settings link, I want the program accepted only when it is also no older than the version list's current entry. When that list cannot be fetched or trusted, the newest signed list seen earlier should set the bound. Updates started from the daily check keep pinning the exact offered version.

Today `downloadUpdate` fetches the program and calls `verified` with the file descriptor, the remote path and `offeredVersion`. `verified` builds `UpdateRules` from the public keys, the size cap, the running version and the offered version, then passes them to `VerifiedProgram::check`. When the daily check offered a version, that pins the signed version exactly. From the settings link, `offeredVersion` is empty, so the only version rule left is "newer than this build". That is the gap. Nothing ties the program to what the server's signed version list currently advertises.

I will add a `listedVersion` step. It fetches `versions.txt` from the download server, capped at `kVersionListMaxBytes`, and accepts only a 200. It runs the answer through `trustedVersionList` with the policy keys, `m_signatures`, the settings and `m_services.clock.utcNow()`. The checker now uses the same route, and the clock header comes in for the `utcNow()` call. From the trusted text I take `versionFromList` and normalise it with `plainVersion`. If any step fails, or the entry is empty, I fall back to `newestListedVersion` from the settings. That way a 404 or an untrusted list cannot lower the bound below what was already seen. The result becomes a new `leastVersion` argument to `verified`, and from there a new field in `UpdateRules`. I only compute it when `offeredVersion` is empty. An offered version is already an exact pin, and a second fetch would add nothing. I do the fetch before the program download so the order of requests stays simple.

Other code has to change with this. `UpdateRules` needs the extra member, and `VerifiedProgram::check` has to refuse a signed version older than the least version. It must also treat an empty least version as no bound beyond "newer than running". I still need to look at how check compares versions, so that respellings like "99.01.2" compare equal. The header comment on `downloadUpdate` should describe the new rule. The private declarations need `listedVersion` and the widened `verified`.

Tests should pin down three cases with a signed list naming 99.1.2. A program signed as 1.0.10 is refused as untrusted, even though it is newer than the running build. The program signed as 99.1.2 runs. When the list is then a 404, the remembered list still refuses 1.0.10. Further cases worth covering are a list that is signed but stale or signed with the wrong key, which must fall back to the stored version rather than dropping the bound, and a run with no list ever seen.